The online update of a lottery works only through the data window. Starting an update means the app has to create that window and have it run the request. The background checker also holds the whole application object and reaches into other windows to find the selection. Because of this, the selection, the loads and the update depend on which windows happen to exist. Closing windows can also cut an update midway. The selection, the loads and the one running update should belong to the application itself, so that windows only open one another and any window can rely on them.

Today the app keeps a DrawState, the config and the QPointers to the windows. startOnlineUpdate ignores its kind argument and calls form19().startUpdate(), which builds the data window just to run the update. Form44 takes a SanmaApp& and gets everything through it. It is stored as a QPointer and deleted in deleteOtherWindows along with the visible windows. The real fault is that windows own shared behaviour: the selected lottery and line, the load sequence and the update.

I am moving that state into two members the app owns. Session is built from state_ and folder_. Updater is built from session_ and config_. The order of the member declarations matters here, because the initialiser list depends on it: state_ and folder_ must come before session_, and session_ before updater_. I am removing startOnlineUpdate, and callers will use updater() instead. Form44 gets only Session, Updater and AppConfig, with the app as its QObject parent. It becomes a plain pointer that is never shown and never closes like a window, so it is no longer deleted in deleteOtherWindows. That function now calls updater_.cancel(), so a shutdown cannot leave a job appending to a file.

I still need to look at every caller of startOnlineUpdate and every place that read another window's controls for the selection. Some callers, probably the main window, want to know whether the data window exists without creating it, so form19Loaded() goes alongside form6Loaded(). Tests should check three things. First, an update starts and finishes while Form19 has never been created. Second, closeAll cancels a running job and nothing is appended. Third, Form44's check reads the session's selected lottery.